When `mend` fails after it has already written the new export of Parents, the CLI still says "nothing was mended; the terrain and the source are as they were". That is false: a new file now exists. The error message should say that the terrain was not mended and give the path where the Parents were written.

In `mend`, when `done` is false, the error path prints a single message: "nothing was mended". When it is not a dry run, the message adds that the terrain and the source are unchanged. The mend sequence writes the export first, because it is a new file, and only then writes the terrain back. So if the terrain write fails after the export succeeded, the result has `exportWritten` set, and the message tells the user something untrue. I will branch on `r.exportWritten`. When it is set, I report that the terrain was not mended, point back to the error already printed above, and name `r.outPath` so the user can find the new file or delete it. The existing message stays as it is for the other cases.

The new wording does not need to be conditional on `dryRun`, because a dry run probably never writes the export. That is worth confirming. A related case is terrain loaded from an .L2M matrix file. It is refused before anything is written, so there the old message still holds. A test should check that this case exits with 1, reports the matrix reason, and leaves no export file behind.